The soak test covers a lossy line and a port pulled mid-burst, but it never covers a processor that stops answering for longer than the link is willing to wait. That gap matters. In this state the link gives up on queued commands, the panel warns "no response", and the user may go on editing or load a parameter file during it. The soak should show that once the processor answers again, and after more editing of every kind, the processor's memory and what the panel displays agree with the panel's store. It should also keep its existing checks honest about give-ups that are now expected.

The soak has two stages today. lossyEditsAllArrive drives random edits through a processor that drops, splits and delays replies, then checks StoreMatch once the line is idle. portPulledMidBurst pulls the port during a burst, checks that the panel reports it and reconnects, and finishes with QCOMPARE(giveUps, 0). Neither stage makes the link give up. As a result, the path where queued writes are abandoned and the panel later has to bring the processor back into line is never exercised. That includes a parameter file load, which pushes a whole image.

I'll add a stage between the two. It starts from an idle link. It builds a file image from processor->image() with a dozen band gains altered, so the file is something the processor doesn't already hold. Then it calls setSilent(true) on the simulated processor. While the processor is silent it makes silentEdits plain edits and does the file load at a random point among them. It waits for the "设备没反应了！" prompt to appear and lets the silence run to silenceMs in total. After that it unsilences the processor and asserts that giveUps rose. The band-gain offsets for each channel go in a small table of first offset and count. Whether those offsets really hold the gains in the image is something I still need to check against the image layout.

During the silence and just after it, some actions would be wrong to take. Anything that waits for an idle line or an answer, or that makes the panel read the processor's memory, would either hang or quietly repair the state for us. That covers recalls, the echo/effect-mode buttons, and the factory reset. If one of those ran, it would mask whether the panel's own resync works. A plainEditsOnly flag therefore skips pushButton_Echo_* widgets in editStrip and the factory-reset branch in editSystemSettings. In edit() it also folds the top kind bucket, which probably covers dialog-opening and recall-style actions, into master volume. Continuing for plainEditsAfterSilence edits in plain mode means the first match check after the silence proves that the panel alone restored the processor. Only after that check do I clear the flag and run editsAfterSilence more edits of every kind.

The file load goes through the real button, pushButton_outDevice. DataFileDialog::setChooser supplies the temporary path and is reset to nullptr afterwards. The load counts as successful only if exactly one more "参数导入完成！" prompt appears. The file lives in a QTemporaryDir member, so it is cleaned up with the test object.

Because this new stage leaves give-ups behind, portPulledMidBurst can no longer compare against zero. It captures giveUps at its start and compares against that value at the end. That keeps its meaning: no give-up during the pull and reconnect.

The checks need to establish two things: the processor's store and the panel's display both match, both at the midpoint and at the end. StoreMatch covers the image, system block and bypass. ShownMatch, from a support header, compares the window's widgets against the image and system block. I need to confirm that ShownMatch and setSilent exist in support with those signatures. The header comment should also describe the new stage. The seed still drives every random choice, so a failure can be repeated through WRENFIELD_SOAK_SEED.